The error and message windows (Form2, Form3, Form6, Form7, Form8 and the failure window) do not reliably respond to the keyboard or to the desktop's colours. Pressing Return or keypad Enter while OK has the focus should press OK exactly once. Afterwards, whichever button is meant to be the window's default should still be the default. The message boxes should also take their colours from the desktop palette, including dark and high-contrast schemes, even with the classic look applied, and should follow a scheme change while they are open. This matters for keyboard-only and low-vision users.

The error window tests cover showing, hiding through OK, and closing through the frame, but nothing about keys on the OK button or about colours. What I want to lock in is the keyboard and palette behaviour of the whole family of secondary message windows. In Form2, Form3 and the failure window, OK is the default button. In Form6, Form7 and Form8 it is not. Qt's default and autoDefault handling can quietly change which button counts as default once the focus moves. Return and Enter are also two distinct keys, and only one of them may be wired up. So each row of the test has to try both.

For the key test I plan to loop over the six windows, each paired with whether OK should be its default. For each key, the test shows the window with ShowActive and waits for it to become active. It asserts that OK holds the focus, clicks the key on OK, and then goes back to the main window. Once the focus has left, it checks isDefault against the expected value, because that is where a drifting default would show. A QSignalSpy on clicked should count exactly two presses per window, one per key. The window's objectName goes into the failure messages so that a failing row is identifiable. I check after BackToMainWindow on purpose, not while OK still holds the focus. While OK is focused, autoDefault can make it look like the default anyway.

For colours, the risk is that applying the classic look replaces the application palette with a fixed grey one. That would throw away a user's dark or high-contrast scheme. The test saves the desktop palette and style name, then sets a dark palette built from one colour. Next it applies the classic look and expects the style to be a ClassicStyle while the Button colour stays the dark one. Then it opens Form7 and checks that its Text1 line edit uses that same colour as its Base. This is probably the point where a hard-coded message-box background would show up.

Following the desktop is a separate case. Here the test swaps in a black high-contrast palette with yellow text while the window stays open. After processing events, Base and Text on the box have to match it. That rules out setting the colours once at creation. It also rules out giving the line edit an explicit palette of its own, since that would stop it from inheriting changes to the application palette.

Both tests change global application state, so the palette test must restore the saved palette and recreate the original style from its name through QStyleFactory, or later tests will run under the wrong look. The new includes are for QSignalSpy, QStyle, QStyleFactory, the classic look and style headers, and FailureWindow. The real fixes probably sit in the dialog classes and the classic-look code. Those still need a look to see where the default buttons are set and where the palette gets overwritten.